Opening a scale file while another program has it open should be refused at the open itself, not by a separate check done beforehand, because between the check and the open both programs could get through. When the open is refused, the user should see the usual "File Already Open" message. The file that was open before should stay open, just as it does when the earlier in-use check refuses.

Today OpenSequence calls CloseScaleFile first and then OpenStore, which only returns a bool. Any in-use refusal comes from CheckNotInUse, which probes with CanOpenExclusive before the open, so the hold is never tied to the actual open. The table store can now refuse an open with kInUse while another store holds the file. I want OpenStore to return a FileOutcome and hand back the new store through an out-parameter. OpenSequence then tries that open before it closes anything. On kInUse it returns at once and the current file stays open. On any other failure it still closes the current file, as it does today, and reports kFailed. I am not adding a second probe before the open, because that would keep the same gap. The in-use message text moves into a shared ShowInUse so that CheckNotInUse and OpenStore give identical wording. The kInUse branch skips the generic "could not be opened" message, so the user sees exactly one message.

The test opens a file through one ScaleFiles and then tries to open it from a second one. It should pin down kInUse, a single message with the in-use text and caption, and the earlier file still being the current path. Reopening that earlier file should also come back in use, because it is still held by this program.